The shared config reader decides how the poster's errors and its section lines look from one boolean, `posterStyle`. Each program should instead supply its own error header, and the caller should choose whether bracket lines head sections. The poster's reports must stay the same.

Today `config::ConfigSource` holds `posterStyle`, and the common code branches on it in two places. One is whether the bad-value header goes through the log. The other is whether `readConfigLine` treats "[" lines as section headers. That ties poster-specific output into common code and bundles two unrelated choices into one flag. I am replacing it with an `errorHeader` function pointer on the source, which is null by default. I am also adding a `SectionLines` argument to `readConfigLine`, defaulting to settings. The poster supplies `nuvrel::writeConfigErrorHeader`, which logs the file and line and prints nothing when `lineCounter` is 0. It sets it in main, and `runPostingPass` asks for headers.

For this test file, the only consequence is that `MissingFileIsAConfigurationError` builds its source with the poster's header function in place of `true`. That needs the `nuvrel/config.h` include. The test should still pin exit code 3 and the exact "Candidates file ... not found." text.